The headless backend that tests drive cannot post a message to a window for later delivery; it can only send one straight away. Code that posts, as the desktop program does, cannot be tested. Posted messages should arrive later, in order, through the modal loop.

Today `runModal` loops until `window.modalEnded` and, on each pass where `m_actions` is not empty, takes the next scripted entry from it. Nothing holds a message for the loop to deliver later. I will add `postMessage`. It returns false when `find(wnd)` fails, as a post to a bad handle should. Otherwise it appends a `SentMessage` to a new `m_posted` deque, which the header must declare. In `runModal`, posted messages drain first, one per pass, before any scripted action. That copies a real event loop, where queued work runs before the next user input. After each one the loop uses `continue`, so `modalEnded` is checked again; a handler that closes the dialog then stops the loop.

The window can be destroyed between the post and the delivery, so I check `find` a second time and drop the message quietly if the window is gone. Delivery goes through `send`, so handlers see the same path either way. The interface also gains `messageQueue()`. How the headless backend should provide it, and whether it ties in with `m_posted`, still needs a look. Tests should pin down several things: posts are delivered in FIFO order, and only after the posting handler returns. A post to an unknown window returns false. A message for a window destroyed before delivery is skipped.